The router simulator always reports the version it started with, even after it accepts and successfully applies a new APP image. An updater run against the simulator therefore sees the router still on the old software, and a follow-up check fails or offers the same upgrade again. After a successful APP upgrade, the simulated router should report the new version in its discovery replies, by default the demo APP package's version. It should also be possible to keep the starting version when a test wants that.

Today CRouterModule::Discovery builds its replies straight from m_options.m_router, including the m_strVersion inside it. The null-MAC reply uses that version too. The options are const and nothing updates them, so the reported version stays fixed for the whole run. To let it change, I give the module its own m_strVersion, initialised from m_options.m_router.m_strVersion. Discovery then uses it for both the null-MAC reply and our own reply, which keeps our IP and MAC but swaps in the current version. The second router's identity stays as configured, because it is not the device being upgraded.

The trigger is a new OnImageEnd(head, headLength, result, nowMs). The session calls it after it queues the result reply for a complete image, passing the first bytes of the raw image it has buffered. Only the APP image is the router's running software. BOOT and customisation images leave the version alone. So I read the kind word at ROUTER_KIND_WORD_OFFSET with ReadLe32 and map it through RouterTypeFromKindWord, and I act only on IMAGE_APP. I return early if the result is not ROUTER_RESULT_SUCCESS, if the head is shorter than ROUTER_KIND_MIN_DATA (a short image whose kind word never arrived), or if m_bKeepVersions is set. When the version does change, it becomes m_strRouterVersionAfter, and I record a state change in the report so the switch shows up in logs.

Tests should pin down several cases. After a successful APP image, discovery reports the after-version. A failed result, a BOOT image, a truncated head, or --keep-versions each leave the old version in place. The default after-version should equal the demo APP package's version, so that a second Check accepts it.